Salvaging a damaged table should keep every record that can still be read whole, with its identity. Today a record whose identity is the very lowest value an identity can take is always left behind, even when it reads cleanly, so it silently vanishes when the table is repacked. Identities at both extremes of the range must come through, and the scan must still step past unreadable stretches without missing any readable record beyond them. This matters more now that tables too damaged to open are repacked too, because salvaging is then their only way back.

In `salvage`, records are read one at a time with the row query rewritten to "rowid > ? ORDER BY rowid LIMIT 1". The cursor `last` starts at INT64_MIN and becomes each id just copied. When a read throws `EngineError`, the search doubles a step from `bad`, then halves the gap to `good`, to find the smallest value after which `readAfter` succeeds, and sets `last` to that value.

The flaw is the strict comparison at the start. Nothing is below INT64_MIN, so "rowid > INT64_MIN" can never return a row whose id is INT64_MIN. Such a record is skipped on the first read, however readable it is. The skip search has the same blind spot, since `bad` starts at INT64_MIN and every probe asks for rows strictly above some value. I could special-case that one id with an extra query. It is cleaner to make the cursor inclusive: the query becomes "rowid >= ?", the lambda becomes `readFrom(from, id)`, and the cursor is `from`. A cursor meaning "first identity not yet looked at" has a natural starting value of INT64_MIN, which covers the whole range. With that, the halving search finds the smallest `from` at which reading works again. The header comment should then say "from which" instead of "after which".

The cost of being inclusive moves to the other end. After copying a record, the next cursor is `id + 1`. That overflows when `id` is INT64_MAX, so the loop has to break there, because no identity can follow it. Before, `last = INT64_MAX` just made the next read return nothing, so the old code never needed this check. Inside the skip search, `plus` already saturates at INT64_MAX, and `mid` is computed from unsigned differences. Those keep working once `bad` means "a starting point that fails" rather than "a point after which reading fails". The `good`/`bad` invariant has the same shape, so I don't expect other changes there. I still want to reread the `probe == INT64_MAX` branch to confirm `good` is left sensibly when the damage runs to the end.

The result is probably more visible now that opening failures are packed anyway in `Empaqueta_Tabla`. A table that cannot be opened may well go through this salvage, so losing an edge record would be a quiet loss on exactly the files people are trying to rescue. The change stays within the scan and its comments, and the insert into `tmp` is unchanged.

A test should build a table holding records at INT64_MIN and at INT64_MAX, plus some ordinary ids, and check that salvage keeps all of them with their identities. It must also end without looping or overflowing after the INT64_MAX record. A second case should corrupt a stretch in the middle and check that every intact record after the damage still arrives. That includes a record sitting right at the first readable identity past the damage, which would reveal an off-by-one in the search.